The editor window says nothing useful about what is being edited. The title does not change when a file is loaded, when an item is shown or when work is committed or saved. So a user with several windows open cannot tell from the title bar or the taskbar which file and item this editor holds, or whether there are changes not yet on disk. The window should keep the desktop informed of the current file, the current item and its saved state as these change. The place the editor opens at on start-up should be able to take this desktop-side state into account.

Today the main screen is built in BuildMainScreen, which creates the "Text" multi-line box and then calls RestoreLastPosition. That function reads up to 12 bytes from kConfigFile, turns them into a LastPosition with ParseLastPosition, selects the folder and file, and then selects the item. ShowItem records shownItem and shownText and updates the items caption. CommitText merges the edited text back through SetItemText. ReadIntoScreen fills the item list or, on failure, resets the captions and tells the user. SaveLoadedFile ends by calling SaveCurrentFile. None of these steps reports anything outside the editor's own controls, so the window title stays static.

I want one new module to own the desktop-facing state, instead of scattering title formatting across these functions. The module gets an install call once the text box exists and a shutdown call in RunEditor after the loop ends and the emergency handler is cleared. It also gets notifications at the points where state really changes: after an item is shown, after a commit, after a file load, and after a successful save. On the platform side, a window-title setter taking UTF-16 is the primitive it probably builds on. That setter converts to UTF-8 and does nothing when there is no window. I prefer notification calls over having the module poll shownItem and shownText, because the editor already knows exactly when these transitions happen. The module may still need to read the live text box to judge whether there are pending edits. For that I take TextBoxText out of the anonymous namespace, and the remaining helpers such as SetText and Tell stay file-local.

Edge cases need care. A failed load in ReadIntoScreen clears the item caption and no file is loaded, but the desk still has to hear about it, or its title would keep naming the old file. So the load notification goes on both the failure path, before the Tell dialog, and the success path after the item list is filled. The save notification must fire only when saved.ok is true, so a failed save never clears an unsaved marker. The commit notification comes after shownItem and shownText are updated, so the module sees the committed state. The show notification follows ItemsCaption for the same reason.

For start-up, RestoreLastPosition passes the parsed LastPosition through a desk hook before applying it. That lets the module adjust where the editor opens, probably from its own state, while ParseLastPosition keeps its bounds checks against LanguageFolderCount and FileCount. The hook's result is applied as it is, so its range checking still needs a look, since it could return a folder, file or item that ParseLastPosition never validated.

Tests should pin down a few things. A failed load still produces a load notification. A failed save produces no save notification. Commit and show notifications see the already-updated shownItem. The start-position hook leaves a valid parsed position unchanged when it has nothing to override. Shutdown must run exactly once after the editing loop, before FreeItems releases the data the title depends on.